FLAC files that taggers have prefixed with an ID3v2 tag are common. The Libsndfile test that reads every whole sound as the loader plays it does not cover such a file. It should, so the test shows the file is read and played correctly and the same way by both readers.

In the test ReadsEveryWholeSoundAsTheLoaderPlaysIt, a noise FLAC is written with temp.writeAudio and its result is thrown away. Elsewhere our own compressed reader now passes over a whole, well-formed ID3v2 tag before "fLaC". This test is probably where we compare our reading against libsndfile's, so a tagged FLAC belongs in the folder it walks. I keep the written file's result, load its bytes with loadFileAsData, and asserting that load succeeds. I wrap the bytes with fixtures::withId3v2Tag, which the fuzz seeds also use, and write the result next to the plain file with temp.writeSparse at its full size.

Building the tag from the real encoded bytes, rather than by hand, keeps the stream identical to the untagged one. A comment should note that libsndfile 1.2 does not pass over a tag's footer. So the fixture tag probably needs to stay footer-free, which withId3v2Tag's output still needs a look to confirm. What the test pins down is that both readers agree, frame for frame, on the tagged file.